The test that checks how a wrong letter is marked has to follow the new way tests build and inspect a crossword grid. It must still show that marking a wrong cell changes enough pixels, that every change stays inside that cell and off the letter (a Ł), and that the changed pixels are red.

Right now the test creates a TCrossSurface, gives it a bitmap file, and then calls SetColCount, SetRowCount, SetCell and GridImage directly on the surface. It calls MarkWrong(2, 2) on the surface too. I want it to use the test grid type, TTestGrid, instead. The grid setup and the image reads then go through In(grid), which probably exposes the grid part the test drives. SetFileName and MarkWrong stay on the grid object itself, because MarkWrong is the behaviour under test. I change only how the test reaches the grid and leave the assertions alone, so the test keeps checking the same thing. I still need to confirm that In(grid) gives the same image the surface paints, so that the before and after images are comparable.

The test keeps all of its checks. More than 40 pixels change. Each changed pixel lies inside QRect(20, 30, 20, 30) and outside that rect inset by 6 on each side. Each changed pixel reads red above 150 and green and blue below 100. The cell value stays static_cast<char>(0xA3), so a non-ASCII letter is still what must not be painted over. Other tests that build a TCrossSurface the same way probably need the same switch.